In the closing payment dialog, the "bill is the receipt" checkbox is greyed out when the payment is not the whole bill at once, but it stays ticked. That suggests the bill will serve as the receipt when it will not. It should show unticked while unavailable. When the amount changes back to a full payment, the user's earlier choice, ticked or unticked, should return.

Today showFigures works out `whole` (nothing paid before, nothing left owing, not on credit). It only enables or disables CheckReceiptOnBill and never touches its checked state. A part payment therefore leaves a disabled box still ticked. accept() guards with isEnabled(), so nothing wrong is recorded, but the screen misleads. If I simply untick the box when it is unavailable, the user's choice is lost. Someone who unticked it, typed a part amount and then corrected it would find it ticked again, or the reverse. So I'll keep the user's wish in a member, receiptOnBillWanted, defaulting to true. showFigures then sets the box to whole && receiptOnBillWanted. accept() reads the wish together with closing and isEnabled().

The wish has to be updated from the clicked signal, not toggled. My own setChecked calls in showFigures emit toggled, and a forced untick while unavailable would overwrite the wish. clicked fires on user interaction and on click(), but not on setChecked.

A test should untick the box, type a part amount and check that the box is unticked. Then it should type the full amount, check that the box is still unticked, and confirm that the saved bill is not marked as the receipt. The existing credit test's "offered" check should also treat a ticked-but-disabled box as offered, so a stale tick gets caught.